`band_product` builds each row's sum of K(i, k)·x(k) by walking the full half-band. For the lower-triangle part it reads `band(k, i - k + 1)` across many stored rows. On large networks the band is wide but mostly zeros, so this product costs far more than the nonzero work it does. I want it faster. Results must stay bit-for-bit the same as today, including the sign of zero results and the behaviour when x holds infinities or NaNs. Solvers and tests downstream depend on exactly reproducible values.

Right now `band_product` loops over rows i. For each one it adds every stored band term in increasing column order: first the lower part, taken from row k as `band(k, i - k + 1)`, then its own row from column 2 up to `hi`. Each step is done in double and rounded back to float, and zero entries are added like any other. The order and the per-step rounding are what define the result, so any faster version has to keep both.

The cost comes from two things. The lower-part access jumps across up to `half_band` stored rows for every output row. On top of that, every zero inside the band is multiplied and added. My plan is to walk the stored entries once, row r by row r, with m increasing. Each nonzero `band(r, m)` goes into row r's own running sum, and by symmetry, when m > 1, it is also scattered into y(j) for j = r + m − 1. When row r is reached, y(r) already holds the contributions from every earlier row in increasing r. Row r then adds its diagonal and upper entries in column order. That is exactly the term order the full sum uses, with the same float rounding after each term. Simply skipping zeros inside the old gather loop would still leave the strided reads in place. Accumulating in double without the per-step rounding would change the results, so neither of those works.

Skipping zeros is sound only when x is finite. In that case a zero entry adds ±0, which leaves a nonzero sum unchanged. It can flip only the sign of a zero sum, and any later nonzero term gives the same result from +0 or −0. A row whose finished sum is zero may therefore differ only in its sign, so I recompute that row with the full ordered sum. To do that I pull the existing loop out into a helper that both paths share. If any x(i) is not finite, skipping would lose 0·inf = NaN. So I check finiteness first and fall back to the full row sum for every row. A NaN entry fails the `== 0.0f` test and is kept. Negative-zero entries compare equal to zero and are skipped, which the same argument covers.

Edge cases include rows near the bottom where `width` is capped at n − r + 1, and the case n < half_band. Both need the same clamping as `hi`. Callers keep the same signature, so probably nothing else has to change, but I still need to check whether any other code relies on y being written row by row.

A test should compare the new output with the full row-by-row computation bit for bit, including zero signs, over random symmetric banded matrices with many exact zeros. It should also cover terms that cancel to zero, entries that are ±0, a single infinity or NaN in x, and small n relative to the band.